There is no way to ask a running instance to fetch missing link metadata. Links left pending after an import or a release can only be refreshed from the window. I want a command that works the waiting queue, or re-queues every link, optionally limited to one group. It should report how many links were queued and how many are still waiting.

Today the instance protocol header documents four requests: activate, release, add and import. Release answers "pending" as a list of id and keepSummary pairs. That boolean cannot describe more than one kind of refresh, and the list says nothing about whether those links remain queued. I am adding a refresh request constant and documenting it. It takes an optional group and an optional all. With all, every link (of the group, if named) is put on the queue first. Without it, the existing queue is resumed. The answer carries "queued" and "waiting". I am also changing the pending entries to carry "mode" and noting that they stay queued in the store.

This depends on the library side. It needs a refresh handler that looks up the group by name and fails on an unknown name or a closed library. Import also gains a refresh flag. The pending encode and decode must agree on "mode" as an integer. Tests should pin the no-group case, an unknown group, all versus resume counts, and a pending round-trip.